The Tecplot quadrangle sensor has to find the mesh element under each of its grid points every time it samples. Line sensors already avoid this: they keep the elements they found and search again only when the mesh has changed. Searching the octree for every grid point at every sample is probably most of a quadrangle sensor's work, and that work grows with the number of grid points. The quadrangle sensor should keep its points' elements in the same way. A sample taken after the analysis or the mesh changes must still read the new mesh, and points outside the mesh must still read zero.

The line sensors used to hold their cache as three loose members, `found`, `foundIn` and `foundBuild`, filled by a local `keepFound` that walked the points along p1–p2. The cached list is reused only if the same analysis still has its octree, `octreeBuilds` has not moved, and the list has the expected length. That logic assumes a line of points. So I'm lifting it into `FoundElements`, with `current`, `search` and `mark`, plus an `of` that takes the analysis, a point count and a callable giving point k. The line sensors pass `probe::along(p1, p2, fraction(k, n))`. The quadrangle sensor can pass its own grid mapping instead of copying the loose members and the staleness check into a third class.

In the quadrangle sensor I only change how elements are looked up. The loop still goes j over rows and i over columns, and each point is evaluated through `evalFound` with its kept element. The grid gives its points in one flat index, so the index I cache under must be the same one I read back. If it differed, points would silently take a neighbour's element. With a 3 by 2 grid whose last column lies outside the mesh, mixing up rows and columns would put a zero in the wrong place, and the test would show it.

The edge cases are all about staleness. A second `Scene` on the same mesh with a doubled field is a different analysis, so the kept elements belong to the first and must be searched again. In the loop, each round's `Scene` is built and destroyed in turn, so the new analysis may land at the same address as the old one. Pointer equality alone then proves nothing, and the check leans on `octreeBuilds`. I still need to look at whether that counter differs between two fresh analyses or restarts for each one. If it restarts, the check could wrongly pass across the triangle mesh and the quadrilateral mesh. Points outside the mesh must keep a null element and print 0, not be searched again each time as if they were missing.

The test should cover five evaluations. Two come on the same analysis, so the reuse path is taken. One comes on a new analysis with a doubled field. Two more come on `grid(2, …)` built from triangles and then from quadrilaterals, with u = 3 − x. The test compares the whole file byte for byte: the header written before any law is attached, each zone line with its time and iteration, and every row, so both ordering and values are pinned.